Tags placed in a document's headers, footers, footnotes, endnotes or text boxes are never found or filled today, because only the main body text is scanned and edited. Report templates often carry labels in page headers and footers. The document should expose every story, so that labels in all of them can be discovered, formatted and replaced just like those in the body.

Right now WordDocument deals only with its main story. Range() builds a WordRange from 0 to story().length(). The private replace(start, end, value, editing) and setFormat(start, end, change) act on that single text. replace also moves every live range in m_ranges other than `editing`, because it assumes they all share one coordinate space. Once headers, footnotes and text boxes become separate stories, positions in one story mean nothing in another. So each range has to carry a story index, and the edit helpers have to take one. When replace adjusts other ranges, it must skip those in a different story.

I'll add StoryCount, StoryKind and StoryRange(index). Index 0 is the main story, and the order follows the StoryRanges collection, so the label scan can loop over the stories in a fixed order. The existing Range overloads keep working on story 0.

takeContent needs care. After new content comes in, a range may point to a story index that no longer exists. It should fall back to story 0 and be clamped to that story's length.

Tests should check three things. An edit in a header leaves body ranges unchanged. Labels in footers are found with the right story kind. Ranges survive takeContent when the number of stories shrinks.